The backup wizard treats any existing file at the chosen destination the same way: it asks whether to replace it, and Yes writes the backup over it. That covers a plain file that is not one of our images, a FIFO (opening it for writing could hang), and even the device file of a disk the program works on. Only an existing image of this program should get the replace question. Everything else should be refused with a clear error and left untouched, and the wizard should stay on its step so the user can pick another destination.

Today the wizard's `checks` test proves the opposite of what we want. Its "existing file" rows point the destination at `exists.bkp`, which holds only the four bytes "keep". Both rows expect the replace warning. After Yes, the test goes further and asserts that `ReadInfo(exists).ok`, so it treats overwriting an arbitrary file as correct. There is also no row for a disk path or for a non-regular file. A change that refuses such destinations would break this test, and nothing would show that it works.

The rule I want is this. Only a file that checks out as an image of this program may be replaced, and only after the question. A file that is not an image is refused with "The file … exists and is not an image of this program: it is not overwritten!". A path naming a disk from the disk list, or a device over one, is refused with the "a backup never writes over a disk!" text. Anything that is not a regular file gets the "writes its image only to a regular file!" text. The unattended tests use the same wording for the same cases, so the wizard and the command line should refuse with the same messages. I would rather the wizard reach that decision through the same destination check the backup code uses than repeat the logic in the page, though how it is wired still needs a look.

For the test, the replace rows move to a real image. When the destination is `%d/old.bkp`, I first build it with `MakeImage` from partition D, so the question is asked about something that really is an image. Then I add three refusal rows. The first points at the existing `exists.bkp` and expects only an error box answered with "ok", with no question. The second points at `%t`, a new placeholder that expands to `m_disks.target` in both the destination and the expected box texts. The third points at `%d/fifo.bkp`, which the test creates with `mkfifo`; that needs `<sys/stat.h>`. All three keep the wizard on the step given in the last column.

The important thing is that nothing gets written. Before the wizard runs, I hash the old image and the target disk with `apptest::FileHash`. On every no-job path, both hashes must come out equal, and the existing check that `exists.bkp` still reads "keep" and that no catalogue was created stays in place. Hashing the target on every row costs a little time. In return it also guards against the space or password rows ever touching the disk. Hashing `old.bkp` when it does not exist just compares two empty results, which is harmless.

On the success path, the old assertion about `exists` becomes an assertion about `oldImage`. It must still read as a valid image, and its hash must differ from the one taken before. Without that, a Yes that quietly kept the old file would pass.

Some edge cases need care. The FIFO must never be opened by the check, because opening it for writing would block waiting for a reader, so the refusal has to come from a stat-style look at the path. The disk case uses a path with no `.bkp` ending, so the check cannot depend on the name. The `exists.bkp` file is still created on every run, so the "keep" comparison stays valid even for rows that never use it.